Loading a saved ECC class file today gives the as-written reading only. Bytes after the record are silently ignored, and the classes are taken without checks. An unknown gate name aborts the process instead of raising an error the caller can catch. A truncated or damaged file can therefore load as a smaller valid-looking set, or take the whole process down. Users want an optional strict load that refuses leftover bytes, unknown gates and inconsistent classes with a catchable error. The existing default behaviour, which the Python `from_postcard` methods rely on, must stay unchanged.

Right now every record reader resolves gate texts through `gate_from_record_name`, and it aborts with "Failed to deserialize Gate16 from {text}" when no registered gate, and no dagger-stripped adjoint, answers. `GateNameCache::resolve` and `add_short` call it directly, so any file load that meets an unknown name kills the process. `eccs_from_bytes` and `load_eccs` decode with `read_eccs` and ignore whatever follows the record. A strict loader cannot be built on that: it has nothing to catch, and it cannot tell a short damaged file from a genuine one.

I'll split the lookup from the failure. A `find_record_gate` returns an optional, and `gate_from_record_name` keeps the abort for the dict records that still want it. A `fail_unknown_gate` throws RecordError kUnknownGate, carrying the same message text and the gate. The name cache switches to the throwing path. The as-written file loads still have to end in the old abort for that text, which is probably what wrapping the load in `as_loaded` gives them. I'd rather keep one cache that throws and turn the throw back into an abort at the as-written boundary than keep two caches with different failure modes. The header comment on decoding, and the one on `GateNameCache::resolve`, need rewording to say this.

`eccs_from_bytes` and `load_eccs` take a `RecordLoadOptions` that defaults to kAsWritten, so existing callers see no change. In strict mode I read the class count and then each class, recording the reader `position()` where each one starts. Then I read nqubits as a varint64, refuse it with `fail_decode` at its offset when it exceeds the uint32 maximum, and call `check_no_bytes_left`. Finally I build the ECCs and hand them to `check_eccs_content` with the start offsets, so a bad class can be reported at its byte position.

The ECC file also needs a kind string for error messages, and I'll add a constant for "class records". `save_eccs` gains `WriteOptions` to match what the file-replace writers elsewhere take. The two load paths share one helper, so bytes and files behave the same.

Tests should cover several cases. An unknown gate name under strict mode must throw kUnknownGate with the name attached, while the default load still aborts with the old text. One trailing byte must be accepted by default and refused in strict mode. An nqubits just over the uint32 maximum must fail with its position. A class that breaks its invariants must be refused strictly but loaded as written. A round trip through save and strict load must reproduce the classes. The dagger-adjoint registration must still work through both paths.